At either end of the Nose length slider, the generated face's skin folds badly. At the short end, the bridge just under the nose's root is squeezed nearly flat, and a dark dot shows at the root. At the long end, the top of the upper lip is pushed down past the skin under it, and a dark line shows. Both ends should stay clear of such creases while the nose still varies by about as much as it does now.

The nose-length deformation is weighted by kNoseRegion and by two ramps. kBelowTheRoot eases the effect in over the 4 cm from 1.5 down to -2.5, between the brow and the tip. kAboveTheFoot eases the lowering out over the 1.6 cm from -4.0 down to -5.6, along the upper lip. Those spans are too steep. At the slider's short end, the bridge under the root shrinks to about a fifth of its height, and the least cosine against the mean head is 0.13. At the long end, a nose ten deviations longer gives 0.0007. TheSlidersEndsTurnNoSkinTriangleOver currently lets both Nose length ends fold (kStillFolds), so the test never catches this.

I'll stretch both ramps rather than cap the slider. kBelowTheRoot becomes 2.0 to -4.0, and kAboveTheFoot runs from -4.0 down to -6.4, so the gradient is spread over more skin. That should lift the cosines to about 0.54 and 0.36. Softer ramps also shift the tip: with kNoseRegion still 3.2 cm wide, it moves 0.247 down and 0.149 forwards, against 0.235 and 0.142 before. Widening the region's x radius to 3.8 brings it back to roughly 0.24 and 0.14, which keeps GeneratesNosesAndJawsVaryAsPeoplesDo where it was.

In the test, both Nose length ends move from kStillFolds to a bound of 0.25, with a comment on the old dot and line. The spreads quoted over the 200 faces in noseAndJaw's comment change too: length, tip height, chin ratio and projection. Those figures need updating, and projection must stay under the 0.18 that pushed the lip corner forwards.